The shared fish base class can't serve the next models. They need wave slots past the current limit. They also need more wave and fin-ramp fillers: slots 8 and 11, an unscaled slot 7, ramps that leave the last one or two values alone, a rising ramp, and a mouth that flaps on its own timing. The slot-7 wave ramp is private to one subclass, so no other model can use it. Some parts are placed by the model matrix alone, send a normal or skin coordinate only now and then, and switch textures. A recording sink must see exactly what OpenGL would draw.

Today CFishBase caps the wave slots with kMaxWaveSlots at 12. It offers FillWave wrappers for slots 3, 4, 5, 9 and 10, an unscaled slot 3 and two wave ramps. On the fin side it has FlapFin1Long and two FillFinRamp2 variants that run over the whole array or leave two values. Every vertex goes through EmitVertex. That method multiplies the position by m_matBend and always sends a normal and a texture coordinate, either to the VertexSink or to glNormal3f, glTexCoord2f and glVertex3fv. Colour and the matrix calls already have sink-aware static wrappers, but texture binding does not. So a model that binds textures directly would slip past a recording sink.

The new models need slot 8 and slot 11. The array has to grow, and I'm raising kMaxWaveSlots to 14. The class comment says it is built on zero-filled storage, so the extra slots start at zero like the others. Anything that relies on the object's size or layout still needs a look. One subclass has FillWaveRamp7 as a private helper. A second model needs the same i × 0.005 ramp, so I'm moving it into the base unchanged instead of copying it, and deleting it from that subclass.

For the fin ramps, the FinRamp fields already express what I need, so the new fillers are thin wrappers. Leaving the last value untouched is a tail count of 1, and the last two is a count of 2. The tip that opens from still is i × amp, unsized, over all n. I'm naming that one as a shared constant because both the plain fill and the mouth flap use it. The mouth flips the fin flag on a fixed limit of 50 instead of kRandomFlapLimit; the comment ties that to every 52nd flap. A test should pin that timing, so an off-by-one in the counter doesn't go unnoticed.

Some parts hang off the model matrix and must not be bent. I could reset the bend matrix to identity with SetBendMatrix and keep using EmitVertex. But that clobbers the bend state between parts and still forces a normal and an st onto every vertex. Instead I'm adding a static EmitUnbent that takes the position as is, with an optional normal and skin coordinate. EmitVertex then becomes the bend multiply plus a call into it, so there is still one funnel.

The edge case is a null normal or st. OpenGL keeps the last one sent, so the sink has to do the same, or recorded output drifts from the screen. I'm keeping the last normal and st in file-level state, starting at normal (0, 0, 1) and st (0, 0). The sink always gets the current values, while GL only gets the calls that were actually made. BindTexture follows the Color pattern: it reports a ModelCall::Texture with the id as a float, or falls back to glBindTexture on GL_TEXTURE_2D.

Tests should cover several things. A vertex sent without a normal or st reaches the sink with the previous ones, and with the defaults before any were sent. An EmitVertex vertex still arrives bent, with its own normal and st. A texture bind shows up in the sink. FillWaveRamp7 starts at 0. FlapFin1 and FlapFin1Short leave their tail values as they were. FillFinRamp1 rises as i × amp. The new slots 8 and 11 fill without overrunning the array.